Reading metadata from a large batch of photos costs more per file than it needs to. Each file is checked with a separate status lookup before it is opened. Each open allocates a fresh 64 KiB read buffer. The Exif or TIFF segment is copied in full into the directory that parses it.

I want each file read to do less system work and allocation, with the same results. A missing path or a folder must still be rejected before anything about the file is recorded. Size, modification time and parsed tags must come out as they do today.

Today `ReadJpegFile` calls `::stat` on the path and returns false if that fails or the path is a directory. It then records `PathName`, `ModifiedAt` and `ByteSize` from the stat result and checks the kind. After that, `ByteSource::OpenFile` opens the file and calls `fstat` on it again. `OpenFile` already refuses anything that is not a regular file, so the first stat duplicates work. I plan to drop it and have `OpenFile` report the size and time from its own `fstat`, along with a coarse reason for failure. A nonexistent path (ENOENT or ENOTDIR) and a folder both count as "missing", which keeps the early `return false` before `PathName` is set. For other failures (a FIFO, a device, no permission) the size and time are only filled when `fstat` succeeds on a regular file, and that path needs a look. The file is now also opened before the kind check, so a file of another kind is opened and then closed.

For the buffer, `ByteSource` will borrow a vector that `TimgData` owns and keeps from file to file, instead of owning one. That vector must outlive any source made from it. A move must carry the pointer, not steal the storage.

The segment copies in `ReadExifSection` and `LoadTiff` become swaps. The slot keeps its marker and length but loses its bytes. I still need to check that nothing reads `SegmentBytes` for that section afterwards, or uses the local `bytes` view after the swap.

Tests should pin down the following. A missing path and a folder both return false and leave `PathName` untouched. A regular file reports the right size and time. Two files read in turn through one `TimgData` parse correctly. The Exif tags match what they were before.